One of the lifecycle tests deletes the program's machine registry key outright and never puts it back. Running the suite on a developer machine silently destroys the real settings stored under that key. Meanwhile the settings-defaults test has its own private way of removing the same key temporarily and restoring it. Any test that needs the key gone should get it back, subtree included, when it finishes, using one shared mechanism. A test run should also never leave stray backup keys behind, and runs should not interfere with each other's backups.

In the settings test file, a helper class in the anonymous namespace, `ProgramKeyRemoved`, copies the whole program key under `HKEY_LOCAL_MACHINE` into a fixed backup key, `Software\QuaverlaneTestBackup`, also under the machine hive. It then deletes the original and copies it back in its destructor. `ProgramKeyExists` supports it. The lifecycle test for an unreadable capture folder setting does not use this helper because it lives in another file. Instead it calls `RegDeleteTreeA` on the program key directly. The `RegistryValue` guard probably restores only the one value it manages, so whatever else lived under the key is lost.

I am moving the helper into the shared registry test utilities as a class that takes a root and a key path. Then both tests, and later ones, can use it. I am not keeping a second copy in the lifecycle file. While moving it I also change where the backup goes. It moves under `HKEY_CURRENT_USER`, and its name carries the process id. A fixed name under the machine hive would clash if two test processes ran at once, and it would litter the machine hive if a run died.

The edge cases matter for the flow. If the key does not exist, there is nothing to save and nothing to restore. If the backup key cannot be created, or the copy fails, `m_saved` stays false and the original is never deleted. The destructor restores only when something was saved, then removes the backup. In the lifecycle loop the guard goes in a `std::optional`, engaged only for the delete-key case. It is declared after the `RegistryValue` guard, so it is destroyed first: the key comes back before the value guard restores its value. Copying is deleted, as before.

With `ProgramKeyExists` gone, the settings test's precondition becomes a check through `ReadRegistryString` that the capture folder value reads as nothing. That reader returns nothing when either the key or the value is missing, which is what the test relies on. A test should pin down that after the guard's scope ends, the key and its values are back and no backup key remains.